The serial link, the command packet and the transfer-range arithmetic are all methods of the main window class. Anything that wants to send a command or read a block has to go through the window, including the adapter tests. That ties the protocol and the chip operations to the UI and makes them hard to reuse or test on their own. The link and the operations should be usable apart from the window, with errors reported through the operation panel. The adapter tests should then drive the adapter through those same entry points, and the wire behaviour must stay exactly as it is.

Today the adapter tests reach everything through `form`. `computeTransferRange()` fills the packet range from `st.marker` and the view. `sendCommandPacket(command)` returns 0 when sent and 1 when it fails after showing the message. `exchange`, `readByte`, `readBlock` and `writeByte` are the raw byte primitives, all members of `TMyForm`. The window header lists them under "serial link, command packet, handshake". The operations, such as `readChip` and `readFuse`, are window methods that also call `progressMode`, `host.processMessages`, `stopRequested` and `showLinkError` directly.

The root problem is that the window class owns three separate concerns: the byte link, the command protocol and the operation flow with its progress panel. I am splitting them apart. The byte primitives go to a `Link` member. The operations become free functions over an `OpContext` that bundles `st`, the link and a `FormReporter` standing in for the panel. `sendCommand` and `computeTransferRange` take that context, and `sendCommand` returns a bool instead of the 0/1 int. The window keeps `link`, `reporter` and `ops` as members, so its handlers stay thin steps over them.

I could keep forwarding methods on `TMyForm` so the tests would not change. That would leave two ways to send a command, and the tests would exercise the wrapper rather than the path the operations actually take. So the tests in this file should call `sendCommand(form.ops, …)`, `computeTransferRange(form.ops)` and `form.link.exchange/readByte/readBlock/writeByte` directly. Each `ASSERT_EQ(form.sendCommandPacket(...), 0)` becomes `ASSERT_TRUE`, and each `EXPECT_EQ(form.sendCommandPacket(...), 0)` becomes `EXPECT_TRUE`. The `startTransfer` and `request` helpers get the same treatment.

The behaviour the tests pin down must not move. Block reads still get their checksum byte and then 128 bytes, and a checksum fault still repeats the block. After the stop byte the adapter must accept a command packet again. Programming blocks still answer with the sum and, after `kBlockRequest`, `kBlockDone`. With `status167` set they answer `kBlockFailed`, and a following `ReadSignature` packet must still go through. Security and fuse writes are still byte-by-byte exchanges. The `ReadFuse` packet that follows still yields the sum and the written bytes within a read of up to 40, and erase echoes nothing extra. In the hardware test the pins still come from the packet, and the stop byte ends the test without an echo. These assertions stay as they are, and only the call sites change.

Other places need the same change. The packet tests call the same entry points. Their error-message check should go through `fail(form.reporter, faultOf(code))` instead of `showLinkError`. That test used to pass an out-of-range `LinkResult{4}` and expect no text for it; with faults mapped from link results that case probably has no fault to map to, so it leaves the list. `readChip` and `readFuse` move over to `c.report` for progress, interrupt, wait and hiding the panel. `readFuse`'s per-byte read now uses `readReply` and reports a timeout fault on failure. The window header drops the old link and frame declarations. Any other operation file or handler still calling the old members needs a look.

For the tests, this file should keep proving that the adapter model and the new entry points agree byte for byte. The key points are the bool results of `sendCommand`, including the failure case in the packet test where a wrong echo stops after one byte, and the recovery to packet mode after a stop byte or a failed block.